Renaming currently asks every caller to read the current directory back from the file system after entering a folder, then hand that same directory to listing, longest-name lookup, plan checking and renaming. The file system already knows which folder it entered. These steps should simply work on that folder, so callers can't pass a mismatched directory and the plumbing, tests included, stays short.

Right now the test helper RunIn calls fs.Enter on the temporary folder, dereferences fs.CurrentDirectory() into a local Text, and threads it through ListEntries, LongestName, CheckPlan and ApplyRenames. The value is always whatever Enter just set, so the parameter carries no information. It only opens a way to list one directory and rename in another. I want these operations to use the directory the PosixFileSystem has entered, and to drop the parameter from their signatures. A default argument that falls back to the entered folder would keep the mismatch possible and the API wider, so I'd rather remove it outright.

This means the library declarations and every caller, the command-line code probably among them, need the parameter dropped. I'll check that nothing relies on passing a directory other than the entered one. While touching the cli side, I'm also moving the ShownPath helper, which prints control bytes as \xHH, out of the posix_io-adjacent header into its own header. The cli files that use it will include that. In RunIn, EXPECT_EQ on Enter still guards the case where entering fails. The tests should still confirm that numbering, conflict reporting including match-limit hits, and actual renames land in the temporary folder with no failure. That shows the entered directory is the one acted on.